Several dialogs each check an integer field and its range in their own way, and each builds its own warning text. The thermal controls, azimuth delay, heater level and tour dwell time should all refuse bad input the same way, with the same warnings as today.

In ThermalControl::readControls, each EditRange is read with readFieldInteger. A failed parse or a value outside range.minimum..range.maximum sets m_refusedEdit, and a warning goes through m_prompter. The text is "enter an integer" when parsing fails, or EnterAnIntegerBetween formatted with the bounds when the value is out of range. AzimuthSetup, OtherMaintenance and TourSetup repeat the same steps by hand. Two of them use a fixed out-of-range message, HeaterLevelRange and EnterAnIntegerBetween5And60. I am putting this into one helper next to readFieldInteger, askNumberEdit. It takes an optional out-of-range text and falls back to the formatted range message when none is given.

I keep the parsing part apart from the prompting part so a test can check the refusal text without a Prompter. Here readControls only has to keep setting m_refusedEdit and returning false on nullopt. Tests should pin down a few cases: empty and trailing-garbage text give EnterAnInteger, values exactly at minimum and maximum are accepted, values one past either bound give the range message, and a custom message overrides the default.